When a kept block spills to a new column and a footer takes its record along, every kept column-footer total currently drops that record. That is wrong for master-band totals, whose record stays in the old column. Only totals of the kept record's own band should lose it.

LeaveKeptColumns walks items_, skips any item that is not Keeping or not IsColumnFooter, and restores the remaining ones. For each item it picks BeforeKeepSavedValue and BeforeKeepSavedCount when recordLeaves is true, or BeforeKeepValue and BeforeKeepCount when it is false, and nulls the value and zeroes the count when leftColumn is set. The flag recordLeaves is a single bool for the whole list, so a total that belongs to the master band also has the leaving detail record subtracted, even though that record is not its own. I will pass the kept record's band in place of the bool and work out recordLeaves per item by comparing it with item.DataBand. A null band means that no record leaves. This keeps the decision inside the list, where each item already knows its band, and saves callers from having to split items themselves.

The header declaration changes with it. Every caller has to pass the band, or null where it used to pass false, so I still need to check those call sites. The leftColumn path stays as it is. A test should keep a detail record with master and detail column footers both active and check that only the detail totals drop the record, while the master totals still show it.